TOwnerDrawState and its od* constants are defined twice: once in this file with hard-coded bit values, and once in the menu header with the real ODS_ values. The two sets disagree and may clash. There should be one shared definition, matching Windows' DRAWITEMSTRUCT bits and usable by both list and menu code.

This file declares TOwnerDrawState as unsigned, with literal bits such as odSelected = 0x0001, odFocused = 0x0010 and odComboBoxEdit = 0x1000. The menu header declares the same type name and constants from the ODS_ macros, and it also has odHotLight, odInactive, odNoAccel and odNoFocusRect. Both sit in the same namespace, so any translation unit that includes both headers redefines the same names, and the literals are easy to get out of step with Windows. I am not sure every literal here equals its ODS_ counterpart, so that needs checking. I'll keep one copy, built from ODS_ and placed in the common controls header that both files already include, with WinUser.h pulled in there.

That header has to come before this one so that TDrawItemEvent still sees the type. odComboBoxEdit must move along with the rest, as ODS_COMBOBOXEDIT. Code that compares state bits is probably fine as long as the values agree, but I still need to confirm that each old literal matches its ODS_ value. A test should check that each od* constant equals its ODS_ macro and that including both headers together compiles.